The -time_live limit is unreliable: once the run grows long enough that the clock difference no longer fits a signed 32-bit value, the player stops quitting when the time is up. Unmounting the data archive also fails to drop the on-disk fallback it queued. Both should behave correctly.

Today Frame computes elapsed as i32(GetClock() - startClock) and compares that with runTime. The comment claims 64-bit protects long runs, but the cast to i32 happens first. Past half the u32 range the value turns negative and the limit is never reached. A non-zero negative runTime probably also ends the run at once, because of the != 0 test. I want to sum the per-frame u32 deltas into a u64 runTicks that starts from lastFrameClock. Unsigned subtraction handles the wrap as long as a single frame is shorter than a full clock cycle. The check becomes runTime > 0. I am putting the reset into a public StartClock so that Init and tests can restart the count. A test should pin down that the limit still fires after the clock wraps.

UnmountDataSource calls FileSystemRemoveFallback(&archiveFS), but the fallback queued in MountDataSource is the previous file system. So the disk fallback outlives the unmount. I want to remember that file system in fallbackQueued, set only when FileSystemAddFallback succeeds, then remove exactly that one on unmount and clear the pointer. A test should mount with disk fallback, unmount, and check that no fallback remains.